On Linux the launcher decides once, at start-up, whether it has a tray. If it is started at log-in before the desktop's panel is up, it never gets a tray icon. It also claims to have a tray when the icon was never actually taken. If the tray goes away later, closing the window still hides it, and the player can lose the window. The launcher should follow the desktop's tray for as long as it runs. It should have a tray only while the icon is really shown, and otherwise minimise the window instead of hiding it.

Today `setup_tray` asks the bus daemon once, with `NameHasOwner`, whether a StatusNotifier watcher owns its name. It keeps the connection if so and returns a single yes or no, which `setup_window` passes to `host.set_tray`. After that nothing updates that answer. There is a retry, `check_registered`, which remakes an indicator that never reached the watcher, until `kMostIndicators` have been made in all. But even when every attempt fails, the launcher still believes it has a tray, so closing the window hides it with no icon to bring it back. The same happens if the panel restarts or quits, and a panel that arrives late is never noticed.

The cause is that presence is a one-time snapshot of the watcher's name and not a view of what the tray has done with the icon. So I want the tray to be something that is followed over time and reported through a callback that can fire more than once. I will turn `setup_tray` into `start_tray(app, changed)` and keep a long-lived `Tray` object. It watches the watcher's name with `g_bus_watch_name_on_connection` and listens to the indicator's connection-changed signal. The launcher counts as having a tray only when both hold: the watcher is present and the indicator is connected. I prefer this to polling `NameHasOwner` on a timer, because the name watch and the signal already report the changes as they happen.

The timing needs care. When the watcher appears, I make the indicator if there is none and give the tray `kTakeLimitSeconds` to take it. If the time runs out with the watcher still present, I report "the tray did not take the icon" and remake the indicator, still capped at `kMostIndicators`. When the watcher vanishes, or the connection drops after the launcher has reported a tray, I wait `kReturnLimitSeconds` before reporting the loss, so a quick panel restart does not flicker the state. If the watcher has no owner from the start, the name watch reports it vanished, and since nothing has been told yet, I report "the desktop shows no tray" at once. Only one timer runs at a time, and reporting presence cancels it.

A few details matter. The callback fires only when the state changes, which an optional `told_` tracks. A replaced indicator must have its handlers disconnected before it is unreffed, so a stale signal cannot reach the object. The menu stays shared between indicators, as it is now. The bus connection stays in `g_tray_bus` for the life of the process, so the library never sees it closed and reopened. Each early failure gets its own message through one `tell_no_tray` helper: missing library, no session bus, a bus that cannot be reached (with GLib's message), and an icon that cannot be written. A build without the indicator library also reports a reason. The launcher should print a clear line when the icon is shown.

On the shell side, `setup_window` now gets a callback that may run many times. A window started minimised waits hidden for the first answer and is minimised if that answer is no. Later, if a tray that was there goes away while the window is hidden, the window is minimised so the player gets it back. A visible window is left alone.

Tests should pin down both the message and the window. The menu test should wait for the "tray icon shown" line. The no-tray cases should check the exact reason text. A new case should use a watcher that refuses every registration and start the launcher minimised: it must report that the tray did not take the icon and end up with a minimised window. To support this, the test watcher needs a way to refuse registrations, and each case should write its own log.